Several tests each check in their own way how the login environment generator reads the machine-level environment file that gets written. The hostile-inputs test filters out whatever the host's environment.d directories contribute. The CLI test and the machine-store round-trip test do not. Their results can therefore depend on the host they run on. All three should read the machine file the same way and ignore what the host adds.

Today the hostile-inputs test has a local generatorReading. It runs the generator once against an empty scratch config directory to learn what the host contributes. It then writes the machine file as a per-user file under a "shown" directory, runs the generator again, and drops every key whose value matches the host run. The CLI test and the machine-store test each copy the machine file into a per-user location themselves and call runGenerator directly, with no host filtering. So a variable that also comes from /etc/environment.d on the build machine could leak into them. The workaround is needed at all because the generator reads the machine file only from /etc, never the prefix.

I'll move that logic into a shared helper in the common test header, loginReading. It takes the machine file contents, a scratch root, and an optional environment map, since the machine-store test passes OV_ROOT. Both generator runs must get the same environment, or the host subtraction is wrong. It should use userEnvFile rather than spelling out the 60- file name. The three callers switch to it, and the hostile-inputs test drops its static cache of the host run.

A known edge case is a key the machine file sets to the same value the host already provides. It gets removed. That is acceptable, because the tests compare only their own variables.